A node that has just been added to the scanner's scan list comes out with timing at the edges of the ranges. The heartbeat is pulled up to 48 ms, and ack and inhibit are both 0. A change-of-state connection then runs at its fastest possible rate. New entries should start with sensible timing instead: heartbeat 250, ack 16 and inhibit 1 ms. This should hold in the I/O dialog and when the scanner command line adds an entry. The help text should tell users about these values.

Today IoConfigFromEntry always clamps the entry's HeartbeatTime, AckTime and InhibitTime into their ranges. A fresh entry holds zeros, so the values become 48/0/0 rather than the defaults TIoConfigValues already carries. I plan to treat an entry as brand new only when it has no connection type flags and all three timing fields are zero. Only then will I skip the clamping and keep the defaults. I won't make it "any zero timing" or "no connection" alone. An entry without a connection that holds an ack of 20 has timing someone chose, so it should still be clamped (48/20/0). An entry with a polled connection but zero timing is also not new and keeps 48/0/0. The dialog tests pin down all three cases, and the EDS-default cases stop expecting 48/0/0.

The command line's add path should end up with 250/16/1 for a new entry when --heartbeat, --ack and --inhibit are not given. I need to check how it builds the entry, because it probably doesn't go through the dialog function. The option help strings will name these defaults. In the scanner CLI test, the JSON that show returns for MACs 5 and 9 changes to heartbeat 250, ack 16, inhibit 1, and so does the text line for MAC 5. That test should confirm both outputs. Separately, I'm splitting IoOkWarning's conflict check into an enum-returning IoOkTimingConflict, so the dialog knows which box to focus.